Keyed tones always get the engine's fixed default edges, so the user cannot choose how hard or soft the Morse keying sounds. Clicky or overly soft keying can't be adjusted. We want a settable rise time: the 10 %–90 % rise and fall of each tone's edge, applying only to tones queued after it is set. Setting it to zero should restore the default. This matters because the rise time controls click and bandwidth, and operators have preferences.

Today every tone the timeline renders gets its raised-cosine edge from EdgeSamples, which picks a fixed full length and caps it at a quarter of the tone. Nothing lets the caller pick the edge. The Sound interface probably has to gain SetRise, and AudioEngine has to forward it under its mutex to the morse timeline. I'll stamp the requested edge into each Segment when Tone appends it. That way a change of rise only affects tones queued afterwards, not sound already written ahead. Recomputing from one global value at render time would reshape tones already in the queue.

The user asks in terms of 10–90 % rise. A raised cosine 0.5 − 0.5 cos(πx) spends 1 − 2·acos(0.8)/π of its length between those points, so the edge length is the rise divided by that share. By my arithmetic 10 ms comes to 813 samples. A rise too long for the tone is cut to length/2 so the two edges meet at full gain rather than overlap. Zero, negative or non-finite values fall back to the default path.

For the engine test, I queue a tone, set an 8 ms rise, queue a pause and a second tone, and mirror the same calls on an ideal SampleTimeline. The device output must match the ideal render within one LSB. The 2–3.5 ms window of the first tone must peak well above the same window of the second tone, because the default 4 ms edge is past half there while the 8 ms rise is still low.